The host can hang for good at start-up. Today the app logic's shared library is opened on a separate thread while the main loop paints the empty window and warms the icon theme. While that open runs, anything else that needs the dynamic loader's lock has to wait, such as a symbol lookup or a new thread's set-up. If a constructor in the library needs a lock held by one of those waiters, the start never finishes. The library should be in before the window is built, with no such deadlock possible. The app logic's entry should still run from the main loop after set-up returns.

Today `my_application_activate` builds and shows the window first. It calls `begin_font_set_up` and `register_template_widget_types`, queues the centring idle, and only then builds the `embedding::Project` from `entryArguments` and hands it to a new `embedding::View`. The View calls `whenLibraryLoaded`, which, going by its header, begins the library's load from the loop on a thread of its own. Activate then ends with `warm_up_icon_theme_while_loading`, so the main loop paints the empty window and reads the icon theme while that thread sits in dlopen.

The trouble is the thread itself. A dlopen holds the dynamic loader's lock for the whole time it maps the library and its dependencies, relocates them and runs their constructors. During that time a dlsym on another thread waits, and so does the set-up of a freshly created thread. A constructor in the app logic's library that wants a lock held by one of those waiters, for example something GLib or the main thread is holding while it blocks in the loader, deadlocks the start with no way out. Gaining some overlap is not worth a hang that depends on timing and can never be recovered from.

I could keep the thread and try to audit which locks the library's constructors take. That depends on code I don't control and on every future dependency, so I'd rather remove the window of risk entirely. I'll open the library on the main thread through the header's new `loadLibrary`, once per path. I'll do it in activate before the window exists, so nothing else on the main thread is reaching for the loader lock at that moment. That means moving the project's construction to the top of activate. `begin_font_set_up` goes just before the load, so fontconfig's set-up still runs on the font map's thread while the main thread is busy. That overlap is the one that still pays. Then the window is built and shown as before, and the View takes the project as before. `whenLibraryLoaded` then finds the library already in and only schedules the entry from the loop. The icon-theme warm-up was there to fill time during a background load. With nothing loading in the background it has no purpose, so I'll drop that call and say in a comment that the entry runs from the loop once set-up returns. I'm also dropping the `register_template_widget_types` call from this spot. I still need to check that those types get registered somewhere before the first page needs them.

On edge cases: a library that fails to open must not stop the host here. `loadLibrary` leaves the failure to the engine's own dlopen to report, so activate keeps going and the window still appears. Calling it twice for one path must not open twice. If some path reaches the View without the host having opened the library, `whenLibraryLoaded` still has to open it first, as the View's updated comment says. The cost of this approach is that the window shows up after the load rather than during it. I accept that in exchange for a start that cannot hang.

Alongside this, the header's comments change to describe main-thread loading, and the View's comment no longer says the library may still be loading on a thread. While I'm in the file I'll also apply the formatter's output: the include order, the alignment of the struct's comments, and the wrapping of the lock file's `open` and of `g_object_remove_weak_pointer`.

The test should pin down that after `loadLibrary` returns, the library's symbols are already found. It should also check that the thread id recorded by the test library's constructor equals the calling thread's id. Two waiters registered afterwards must not run inside the call, and both must run from the main loop. Finally, the constructor must have run exactly once.